The engine's decimal reader and the runtime's float-from-text rule can disagree on some inputs. One may accept a string the other rejects, or they may round to a different double. Values read by the engine must match what the runtime (and CPython's float()) produces, bit for bit, for every plain decimal form. A broad randomized test in the engine input suite should hold the two together.

Today the DecimalReadings test checks a fixed table of texts against expected values, plus a NaN case and a few engine_read_i64 cases. That proves a handful of points and nothing about agreement across the input space. The runtime already has its own float text rule, coerce_parse_float, which is checked against CPython's float(). So the strongest claim I can make is that engine_read_decimal agrees with it on every input. That is better than hand-picking more cases, because the mismatches I worry about sit at long mantissas, huge or tiny exponents, rounding boundaries, subnormals and overflow, and sign and empty-part forms. If the two readers drift, the engine's input rule probably needs to be brought in line with the runtime's. That still needs a look.

I'll use a seeded std::mt19937_64 so failures reproduce. Each text gets an optional sign ("-" or "+"), 0 to 19 integer digits, an optional fraction of 0 to 19 digits, and an optional e/E exponent with an optional minus and magnitude below 700, which reaches overflow and underflow. That also produces degenerate forms like "", ".", "-e5" and ".e3", where both sides must agree on rejection. I compare has_value first and then compare through std::bit_cast to uint64_t, so signed zeros are told apart where plain == would not. SCOPED_TRACE records the failing text. The test needs the includes for bit, random and the runtime's containers header.